When a camera update runs, nothing keeps the exact bytes and address ranges that each device is about to receive. The version record, checksum and length header are worked out only while programming. I want every run's record to include, per device, the prepared image and the span it covers, matching what is actually written. Only then can a failed or doubtful update be checked afterwards.

Today this file only holds helpers such as WriteSerialDigits. The per-slot finishing of an image in the staging area probably happens inside the programming path itself. That path stamps the version record and the byte sum for the Orvik controller, and shifts the data to the start and writes the version and data length for slot 1. Because that work is buried there, ProgramCamera cannot ask for the images ahead of time. It wants to fill lastUpdateImages_ from the serial number and a set of ranges. I'll put one PrepareImageInArea(slot, entry, area) here and return a SlotImageRange, so the recorder and the programming code share a single definition.

For slot 0 the data stays in place. The range runs from entry.offset to kOrvikLastProgrammed, clamped no lower than kOrvikLowestLast, and the sum over kOrvikSumFirst..kOrvikSumLast is written after the version. Other slots move their data to offset 0 with memmove, because source and destination can overlap, and span 0..length-1. A zero length gives count 0 and last -1. CheckSlotImages already refuses empty images for enabled slots. For slot 1, a length below kVelpoHeaderSize would wrap the unsigned subtraction, and that case still needs a look. Tests should pin down the range and the stamped bytes for each slot, and check that they equal what programming writes.